Opening the year's data in TDataModule2 reads every row of each source query into memory before handling any of them: the employee/YTDEMPL totals, the per-month YTDEMPL sums and the EMPVOL voluntary contributions. For large companies or busy years this holds whole result sets at once, which wastes memory and can slow or break the load. I want these sources read one row at a time, so that only the current row is held, while the loaded employee totals, months and contributions stay exactly as they are today.

Right now each loop in Open ranges over SelectRows, which runs the query and copies every row into a vector before the loop body sees the first one. That is the whole cost: the full result of the EMPLOYEE join with YTDEMPL, the YTDEMPL per-period sums and the EMPVOL rows all sit in memory at once. Making the underlying query forward-only helps the driver avoid caching rows, but SelectRows would still build its vector. So I am going to iterate over a forward-only row stream as a range instead. Ir8aRun::LoadSources and the user-employee code make the same switch, so the approach is consistent across the large readers.

The catch is that a forward-only query on PostgreSQL keeps the connection busy until its rows are read. No loop body may run another statement on c_. Looking at Open, the first loop builds a row and emplaces it into rows_, the second looks up rows_ and appends to Months, and the third works with the EMPVOL columns. These appear to be in-memory work only, but I still need to check the rest of each body, and anything it calls, for hidden queries. The stream is a temporary bound in the range-for, so it lives for the whole loop. Errors still come out as DbError when the query runs, so existing handling should keep working.

Row order is the same as before because the query text and parameters do not change. The month lists and the lookups into rows_ should therefore come out identical. A test should load a year with several employees, several periods and EMPVOL entries, and confirm that rows_, each employee's Months in order, and the voluntary amounts match what SelectRows produced. It should also cover an empty year.